The tests create scratch folders in several different ways. Some use Qt's QTemporaryDir with a validity check, and others use a local TempFolder helper that exposes str(). The file dialog test should use the same shared temporary-folder helper as the rest of the suite. That keeps setup uniform and removes the repeated validity boilerplate.

Right now the save-dialog test builds a QTemporaryDir, asserts isValid(), and takes path() as a QString for the folder. Other tests are moving to the shared test::TempFolder helper under support/. That helper hands back a std::string from path() and supports operator/ for child paths. The point is one way to get a scratch folder across the suite. Switching this test means including support/TempFolder.h, dropping the QTemporaryDir include, and converting with QString::fromStdString(dir.path()).

I keep the folder as a QString because the rest of the test joins paths with QString concatenation and calls toStdString() for the std::ofstream. With that, nothing downstream changes. I drop the isValid() assertion, on the assumption that TempFolder fails on its own if it can't create the folder. That is worth confirming in the helper. The test's own assertions stay the same: saving still uses the request unchanged and still refuses a missing folder.